Importing API keys from the environment loads the key vault, merges in the found keys and saves it back. If another import, or a save from the desktop Keys screen, runs at the same moment, one writer's keys can be silently lost. Both writers' keys should be kept.

Right now loadVaultFromEnvironment calls vault.loadKeys(), adds the found keys to that map, then calls vault.saveKeys() with it. Nothing holds the vault between the read and the write. A second process that saves in that gap has its keys overwritten by our older snapshot. The KeyVaultStore setKey and deleteKey paths do the same load-then-save, so they get the same fix. The store now locks the data folder (lockFolder, DataFolderLock). I'll use an updateKeys call that takes the lock, reads the current file, applies a callback and writes, all under that one lock. The import just passes a lambda that moves the found entries into the map. I'm not locking around the existing two calls, because saveKeys already takes the folder lock itself, so wrapping it would mean nesting locks.

Failure reporting doesn't change: any error, including an unreadable vault or the new busy kind, still comes back as "Not saved: … " plus its description and vaultPlace. I'm assuming an unreadable vault is never overwritten. The tests should run several writers at once, each with its own store, and check that every key survives.